Printing a report whose findings, impression or another text is far longer than any report's pages can hold makes the print path lay the whole thing out anyway. That ties up the printer thread for minutes and can feed the spooler hundreds of pages. The PDF and picture exports already refuse such a report and name the offending text. Printing, both direct and in the background, should refuse it the same way, with the same reason, before any printer is looked for.

Right now printReport hands reportJob(values, paper) straight to printPages. printReportInBackground passes the same job to printInBackground. Neither looks at text length, so an oversized impression gets laid out in full on the printer thread. The exports already have reportTooLongReason, which measures every text against kLongestReportText and gives a reason that starts with the caption and the character count. I'll call it at the top of both print entry points and return {false, {}, reason} when it isn't empty. That seems better than checking inside printPages or printInBackground, which probably take generic jobs and know nothing about report values.

The background case needs care. Callers expect the answer to arrive after they return, the way a finished job answers, and on the context's thread. So I won't call done synchronously. I'll queue it with QMetaObject::invokeMethod on the context using Qt::QueuedConnection. That also means the answer is dropped if the context dies first.

The test should cover the boundary from both sides. Text exactly at the limit goes on to printing, and with no printer that fails with a "未能打印" reason. One character more is refused with "“超声提示”有20001个字…". In the background it should not have answered by the time the call returns, it should answer after events are processed, and the reason should match the synchronous one.